Several sources in the project no longer match the formatting style the rest of the code base is held to. The ffmpeg helper functions, their header declarations and the player-core trigger tests have hand-wrapped signatures, hand-aligned argument lists, same-line function braces and extra comment padding. Running the formatter over the tree therefore produces noise that hides real changes in review and trips any format check. I want these files brought into line with the configured style, changing only layout and leaving every argument, call and test exactly as it behaves today.

Today `ffmpeg_video_open` and `ffmpeg_mux` each build a `std::vector<std::string>` of ffmpeg arguments that were wrapped by hand so that flags like "-c:v" sit next to their values. The signature of `ffmpeg_video_open` also breaks after `int width`, well before the line limit. The formatter disagrees with all of this. It wants the parameter list filled out to the column limit, so `int height` moves up. It reflows each argument initializer on its own terms, so the hand grouping cannot survive. The matching declaration in the header breaks even earlier, after `video_path`. The player-core test file puts function and test-body braces on the same line and pads trailing comments with three spaces where the style wants two.

The fix is to run the formatter over these files and accept what it produces. For the `ffmpeg_video_open` list that means one element per line, probably because the `std::to_string(width) + "x" + ...` element makes column packing unattractive. For `ffmpeg_mux` the elements are short, so they pack into aligned columns. The two lists will look different from each other, which is a little odd, but it is what the tool decides. I could fence the argument vectors with formatter-off markers to keep the flag/value pairing readable. I'd rather not. Exceptions like that spread, and the point here is a tree the formatter leaves untouched.

The edge case that matters is accidental content change. Reflowing a long string list by hand or by tool must not drop, duplicate or reorder an element. A mistake there would silently change the encoder settings ("-crf" "20", "-preset" "medium", "-b:a" "192k") or the stream mapping. I will compare the element sequences before and after and confirm they are identical. Trailing commas stay in both lists.

Nothing behavioural changes, so no new test is needed. The existing trigger tests should still build and pass with identical expectations, since only braces and comment spacing move. If there is a format check, it should report these files clean, and the ffmpeg argument vectors should be element-for-element the same as now.